There is no desktop window host yet, so every program ends up on the headless host, whether or not a display exists. I want a real desktop host that programs get by default when a display is present, with headless as the fallback. MERROWIN_BACKEND should still allow forcing "headless" or naming the desktop host explicitly.

Right now CreateWindowHost reads MERROWIN_BACKEND. "headless", unset and empty all give the headless host, and any other name gives nullptr with a message on standard error. This toolkit test file pins that down with a test that sets the variable to "headless" and checks for a HeadlessHost, then sets "no-such-host" and checks for nullptr. Once a desktop host exists, the header comment says unset or empty picks the desktop host whenever it opens, and falls back to headless only when no display exists. Naming the desktop host explicitly returns nullptr if it cannot open.

The factory's result then depends on whether the machine has a display. That probably makes it a poor fit for a toolkit test about shots and pictures. I am moving the factory test out of this file and will probably rewrite it next to the desktop host code (see DesktopHost.h), where the display can be handled. That test should still cover forcing "headless", refusing an unknown name, and a desktop host that fails to open returning nullptr rather than falling back. It also needs to save and restore MERROWIN_BACKEND the way the current test does.